The day-sum tables (checkout, payment and item day sums) store money totals that drift off whole cents. Ten checkouts of 0.10 should add up to exactly 1.00 on the day, but the stored total comes out as 0.99999999999999989. This happens both when each checkout is added to the running sums and when the sums are worked out again from the checkouts. Amount columns should always hold whole cents, in both paths. Counts and quantities should stay as they are. Otherwise the day's totals on reports and reconciliations disagree with the cash actually taken.

Today the day-sum tables are described by one table of `DaySumTable` entries. Each entry has a list of column/aggregate pairs. `insertSums` uses that list to build an INSERT … SELECT over `SY_CheckOrder c`, grouped by day, shift, cashier and an optional extra key. `addCheckoutToDaySums` reuses the same INSERT for a single voucher and turns each summed column into "col = table.col + excluded.col" in an ON CONFLICT update. Every aggregate is `COALESCE(SUM(expr), 0)` or `COUNT(*)`, so every money figure is plain floating-point arithmetic. Summing 0.10 ten times in doubles does not give 1.0. The error appears both in the SUM of a rebuild and in the repeated `+ excluded.` of the incremental path.

The fix is to round amounts to whole cents at both points where they are formed. The first is the aggregate that the SELECT produces. The second is the addition in the conflict update. The project has `db::centsOf` and `db::centsAdded` helpers. The card ledger code uses them too, and its tests use `centsAdded` for `CardYuE` and `kcMoney`. Using them here keeps the rounding in one place and works in whatever SQL dialect they target.

Not every summed column is money. `Checkouts` is a `COUNT(*)`, `number` is a quantity, and `SaleLines` is a count of non-gift lines. These should be summed and added as they are, so each column needs to know whether it is an amount. Passing bare string pairs is not enough for that. I will replace the pair with a small struct carrying the column, the aggregate and an amount flag. Two builders will fill it: one for plain sums, and one for amount sums that wraps `sumOf` in `centsOf`. The table definitions then read naturally and cannot mark an amount by mistake.

The amount columns are the nine money columns of `SY_CheckDaySum`, `CheckoutMoney` in `SY_PayDaySum`, and `ListMoney` and `NetMoney` in `SY_ItemDaySum`. `ListMoney` is `d.number * d.Itemprice`. Its per-line products may themselves carry fractions below a cent, so rounding the sum is the right level. Rounding each product would change the totals a rebuild gives. In the conflict update I must build "table.col" and "excluded.col" explicitly and hand them to `centsAdded`. Plain columns keep the current form. `insertSums` only changes how it reads the new struct. The rebuild path goes through the same `insertSums`, so it gets the rounding without any other change.

Elsewhere, the card month sums get the same treatment in their own code. The test helper that hand-writes day-sum rows should probably store amounts the way the real code does, so its comparisons against a rebuild still hold. I still need to check whether any other code writes into these tables directly, outside the shared table list.

A test should commit ten separate bills, each with one line at 0.10 paid in cash. It should then check with exact equality, not a fuzzy compare, that `ItemMoney`, `TotalMoney` and `RealMoney` in `SY_CheckDaySum`, `CheckoutMoney` in `SY_PayDaySum`, and `ListMoney` and `NetMoney` in `SY_ItemDaySum` are all exactly 1.0. It should then run `rebuildCheckoutDaySums` inside a transaction and check the same values again, so that both the incremental path and the rebuild path are pinned down.